Replacing an old result pair unlinks the old files inside the write step, while the object still holds its turn. On disk, freeing a file's space can take a millisecond, and that delays the next object. The old files should still lose their names, but the freeing of their space should wait until the turn has passed.

Today replace_files ends the same way on success and on failure. It drops any backups and then calls discard_files. After an exchange, the temporaries are the old files, so this unlinks them right away. The last link goes inside write_result_pair, which process_object calls between wait_for_turn and crew.finish. Holding the old files open before unlinking them moves the cost of freeing their space to the last close. The caller can pass an optional vector of FileHandle and clear it after finish.

On failure nothing changes: backups and new temporaries are removed as before. On success, each backup, and each exchanged temp path, is opened with O_PATH | O_NOFOLLOW, so a FIFO or device under the name cannot block, and then unlinked. A null vector keeps the old behaviour. The pointer has to pass through commit, write_result_pair and the Stages function pointer, so other stage implementations probably need a look. The test should check that the old SR comes back as one handle with st_nlink 0 and its 6 bytes intact. With no old SS, nothing else is held.